Recovery of ext volumes has no coverage for files larger than 4 GiB. A sparse file on an ext4 image, with data at the start, just past the 4 GiB mark and at the end, and holes in between, should be listed with its full 64-bit size. When it is saved, every chunk should land at its true offset, the holes should read back as zeros and stay holes on disk instead of being filled in, and the original mtime should be kept. Without this guarantee, large disk images or databases could be recovered truncated, shifted or inflated.

The ext fixture tests check that sample volumes are recovered and left unchanged. Nothing exercises a file whose size or offsets go past 32 bits. That is where ext4 code tends to break: the size split into low and high halves, extent logical block numbers multiplied into byte offsets, and output seeks done with a plain int or long. I want a fixture, probably named ext4_large, holding a sparse huge.bin of 5000003000 bytes. Its recipe writes 3000-byte chunks tagged "start" at 0, "past4g" at 4296015872 and "end" at 5000000000. The test rebuilds the chunk text the same way the recipe's sparse() does: 300 lines of the tag plus a six-digit counter, cut to 3000 bytes.

The test scans the fixture, finds ROOT/huge.bin through listTree, and checks that describe reports the exact size. It then saves the file into a scratch directory. The SaveResult must be written and not damaged. The saved file must have the exact size, and each chunk must match at its offset. I read the bytes back with fseeko and a cast to off_t so the test's own reads are not limited to 32 bits. Sixteen bytes at exactly 4294967296, 1 MiB before the past4g chunk, must be zero. That catches data that wrapped to offset 0 and catches junk in a hole.

Holes have to stay holes. Writing zeros for the gaps would fill close to 5 GB of scratch space and would defeat sparse restore. So I stat the saved file and require st_blocks times 512 to be under 16 MiB, which leaves room for filesystem block rounding. On a filesystem that cannot hold sparse files this assertion would fail, which seems acceptable for the test environment but is worth keeping in mind. Finally the mtime must equal the first entry in the fixture manifest, consistent with how other fixtures are checked.

Other work goes with this. The fixture image and its manifest and recipe need generating. The saveEntry path probably needs a look for 64-bit seeks or for skipping unallocated ranges rather than writing zeros. The size parsing in the ext reader should combine the high size field. If any of those are missing, this test is what will show it.